Lowercasing a name always makes a fresh copy, even when the caller already owns a string it no longer needs. Registering a command therefore pays for an extra allocation. Callers that own a string should be able to hand it over and get it back lowercased. Command lookup must stay case-insensitive.

Today ascii_lowered takes a string_view and copies it into a new string. CommandRegistry::add receives its std::wstring name by value and only reads it, so that copy is wasted. I am changing ascii_lowered to take its string by value and lowercase it in place. add can then move name into it, and the registered key is built from the caller's own buffer. The same helper can also replace the hand-written uppercase-to-lowercase loop in format_of.

The catch is that std::wstring has no implicit constructor from std::wstring_view. So CommandRegistry::find, which takes a wstring_view, must build the std::wstring explicitly before lowering it. That is still one copy, the same cost as before. The below_ fallback keeps getting the original, unlowered view. Any other caller that passes a view probably needs the same explicit conversion, and I should check them.

A test should register a mixed-case command and find it under a different casing. It should also confirm that a name missing here is still resolved through below_.